The simulator's packet-drop tests are flaky on loaded machines. DropPercentLosesSomeRequests counts answers from a client that waits only 100 ms, so a late reply looks like a drop and the bounds or the exact match with the device stats can fail. DropSeedRepeatsTheSameLosses can see two different patterns for the same seed for the same reason. Both tests should pass reliably however slow the host is.

In DropPercentLosesSomeRequests, 40 GETs go out with a 100 ms wait each. The client-side answered count is checked against 5 and 35, and it must also equal the device's stats().answered exactly. A slow scheduler can deliver a reply after the client has given up. Then the client count drops below what the device really sent, and the equality breaks. I'll make the device's own answered count the source of truth: keep received equal to 40, move the above-5 and below-35 bounds onto stats().answered, and only require the client count to be less than or equal to it. A comment will explain why. Raising the timeout here would also work. But the lower-or-equal check says exactly what is true, and it stays robust without making 40 requests slower.

DropSeedRepeatsTheSameLosses builds a +/- string from what the client saw, and that string has to match between runs. The stats carry no per-request pattern, so here the timeout really matters. I'll raise the per-request wait from 100 to 1000 ms so a slow answer isn't read as a loss, and add a comment. Dropped requests now each cost a second, so the test runs longer, which I accept.